The near-miss building in the rooms benchmark moves every other wall end off its corner. Real plans rarely look like that. A plan with thousands of near misses among 10^5 segments is the common case, and today it has no workload, so the numbers over-weight the pathological one. I want the near-miss building at a realistic density, with the dense case kept as its own workload, including in the exchange files written for whole inspector runs. The sweep also runs on two threads, so wall-clock time alone hides how much processor time a run costs. Reports should show both.

Today `FillNearMissPlan` builds a grid of rooms and passes each wall end through `Builder::nudge`. That function returns early when `chance(0.5)` is true, so on average half of all ends are moved by a log-uniform miss of 1e-9 to 1e-3 of the building's size. The file's header and the fill's own comment both describe it this way. The only near-miss workload, `kNearMiss`, is therefore the extreme one: every other end misses. Its timings describe a drawing that is mostly broken rather than a typical plan with scattered mistakes.

I don't want to hardcode a new constant inside the fill. Instead, `FillNearMissPlan` will take the share of missing ends as a parameter, and `nudge` will test `!chance(missing)` before moving a point. This keeps one generator for both densities. The builder and seed stay the same, so the two workloads differ only in how many ends are moved. The new parameter goes before `origin`, because `origin` and `seed` have defaults and the share must not. Every existing caller has to change, and `Fill` is the one here. Any other callers of `FillNearMissPlan` elsewhere in the project probably need the same edit, and I'll check for them.

In the bench, the share becomes two named constants: 0.05 for `kNearMiss` and 0.5 for a new `kManyNearMisses`. With 0.05, a 10^5-segment plan still has thousands of missing ends, which is the realistic case. This does change what `kNearMiss` measures, so its old numbers are not comparable with new ones. The old behaviour lives on under the new kind, and I'll say so in the header comment. The new kind goes at the end of the enum so the existing integer arguments keep their meaning. `BuildingSizes` gains it in its kind loop, giving it the same segment counts, gaps and far/near placements as the others. `ClosedBuildingSizes` has its own kind list, which I leave alone.

`WriteWorkloads` indexes `names` by the enum value, so I extend that array in the same order, adding a "manymisses" name and the new kind to its loop. Otherwise the files would be mislabelled, or the index would read past the end of the array.

For timing, the sweep uses two threads, so Google Benchmark's default CPU column reports only the main thread's time. Adding `MeasureProcessCPUTime()` to each size helper (`PlanSizes`, `LatticeSizes`, `BuildingSizes` and `ClosedBuildingSizes`) makes the CPU column cover the whole process, while the real-time column stays wall-clock. Comparing the two then shows how much the second thread actually contributes. `Iterations(1)` stays, since these runs are long. `BM_StopInsideSweep` is registered separately and does not go through these helpers, so this change leaves its measurement settings alone; I'll only mention in the header comment that Esc is timed too.

What should be pinned down is the generator. With a fixed seed, a share of 0 should leave every end on its corner, and the near-miss building should then close the same regions as the exact plan. A share of 0.05 should move roughly one end in twenty, and 0.5 should move as many ends as the old code did, though not the same ones, because the old test moved an end when the draw was not below one half. The benchmark counters for regions, rings and open ends at 0.5 give a quick check that nothing else shifted.